The system-defined submodule part of the GSDML model (interface submodule, ports, MAU types, media redundancy, timing and synchronisation properties) still reads from a fully loaded pugixml node tree and keeps every textual attribute as a plain QString. The rest of the GSDML model is moving to a different input path and a shared text field type. These structures need to follow, so the whole device description reads one way and stores text one way. Leaving this section on the old interface blocks dropping the DOM-based path and keeps two inconsistent text representations in the model.

Today every struct in this header exposes a Read_* method that takes a const pugi::xml_node& and a ReadContext&. The textual members are QString: identifiers like FID, text references like FTextId and FDCP_FlashOnceSignalUnit, and enumerated or list-valued attributes like FSupportedRT_Classes, FMAUTypes, FWriteable_IM_Records and FSendClock. In the implementation file each reader builds a static Field<T> table and hands it to readFields together with the node. That means the parser needs a materialised DOM and copies every string into its own QString.

The certification, IO config, module reference and slot structures in the neighbouring access-point header are already being switched to XmlCursor& readers and TText members, and their implementations now call readElement instead of readFields. The submodule header is still on the old API. Left alone, the two headers disagree on the reader signature. TSystemDefinedSubmoduleList is presumably reached from the access-point code, so the parent would have no way to pass its cursor down. That is the real need: the signatures have to match end to end.

I can see two ways to do this. I could keep QString members and just change the parameter type, converting at the boundary. Or I could adopt TText everywhere the neighbouring header does. The first would leave two text representations in one model and force conversions wherever fields from both headers are compared or displayed. The Field<T> tables are shared machinery and probably dispatch on member type, so mixing QString and TText would mean keeping both overloads alive. Changing every QString member to TText is mechanical and keeps the tables untouched apart from the call. Numeric and bool members stay exactly as they are, along with the std::unique_ptr children and std::vector lists. The header also gains the GsdmlText.h include so TText is visible.

The cursor is passed by non-const reference, which suggests readers can advance it. That matters for the nested readers. TInterfaceSubmoduleItem owns optional SynchronisationMode, ApplicationRelationsIntSubItem and MediaRedundancy objects, and MediaRedundancy owns an optional Interconnection. TMAUTypeList holds a vector of TMAUTypeItem, and TSystemDefinedSubmoduleList holds a vector of TPortSubmoduleItem. Each of these must consume exactly its own element, or siblings get skipped or read twice; how readElement handles that still needs a look. TPortSubmoduleItem derives from TPortSubmoduleItemBase. Its reader has to read the base fields and its own FSubslotNumber and FTextId from the same element without consuming it twice. Fields read via Source::ChildTextId, like DCP_FlashOnceSignalUnit, come from a child element rather than an attribute, so that path must also work with a cursor. In the other header FSendClock has a QStringLiteral("32") default, so TText probably needs to accept a default value. That is worth checking even though this header has no such defaults.

Beyond this header and its implementation, callers that read TText members as QString will need adjusting, probably validators or UI code that inspects FSupportedRT_Class or FMAUType. The code that creates the cursor for the system-defined submodule list must pass it in place of a node.

A test should load a representative GSDML with an interface submodule carrying all optional children and at least two ports with MAU type lists. It should then check that every text field, number and flag matches what the old path produced. It should check that absent optional elements leave the unique_ptr members null and text fields empty, and that list order and element count in PortSubmoduleItemList and MAUTypeItemList are kept. A document with sibling elements after the submodule list would pin down that the cursor is left in the right place.